Several test files each carry their own copy of the helper that builds an expected VAG file (80-byte header plus data). The fault tests also have their own raw VAG entry helper. The copies differ only in whether the sample rate is fixed. One shared source for these expected bytes is wanted, so the copies cannot drift apart.

Today the sound fault tests, the extract-button tests and the insert-dialog tests each write out "VAGp" plus big-endian version 3, zero, the data size and a sample rate, then 60 zero bytes, then the data. Some copies hard-code 22050 and the extract-button copy takes the rate as a parameter. The fault tests also build a raw entry by building an SscfBuilder with one vag() slot and slicing from firstEntryOffset(), and they construct the builder twice to do it. I'll put both helpers on SscfBuilder as static functions, next to build(), since the builder already knows the entry layout. The rate will default to 22050 so existing call sites stay short.

vagEntry must build once and take mid() from that same builder's firstEntryOffset(). The sample rate goes through vag(data, sampleRate) so both helpers describe the same entry. Every local copy then goes away, along with the fixture_bytes.h include in the fault test, any QtEndian include that only those copies needed, and the QPushButton include that only the local clickExtract helper needed. That file probably still needs a look for leftover uses. The existing extraction and conversion comparisons already pin the bytes down. Rates of 44100 and 8000 in the extract-button test check that the parameter really passes through.